The in-memory test provider only answers to "Provider=Memory", and every data source it is asked to open succeeds unless that database is flagged to fail. To test the FoxPro connection code, the fake provider must answer to the real provider name, e.g. "vfpoledb.1". Tests also need a way to make particular data sources refuse to open by path.

Right now `MemoryProvider::accepts` compares the connection string's Provider value, case-insensitively, against the fixed text "Memory". So a connection string built for FoxPro, with "Provider=vfpoledb.1", is never taken by the fake. `open` throws only when the named `MemoryDatabase` has `failOpen` set. Using that flag means creating the database entry first through `database()`. The FoxPro helpers build their own connection strings from settings, so tests need to change the fake, not the strings. I'll add a public `acceptedProvider` member, defaulting to "Memory" so existing tests keep working, and compare against it, still ignoring case.

I'll also add a `refused` list of data source names. `open` will throw the same "Cannot open the memory database" error when the Data Source is in that list. Matching there is exact, since `contains` is used with no case option. The database entry is still created before the check. Tests should pin down three things. A connection string with "vfpoledb.1" is accepted once configured. A refused path makes `OpenFoxProConnection` return false. Case differences in the Provider value still match.